The weighted-rows smoothing code builds only on x86. It includes the Intel intrinsics header with no condition, calls the GCC CPU-feature builtin, and defines an AVX2-targeted kernel everywhere. That stops the project from compiling on other architectures such as ARM. The code should build and give correct results on non-x86 targets through the portable loop, and keep the AVX2 path on x86 CPUs that support it.

Right now weighted_rows caches __builtin_cpu_supports("avx2") in a function-local static. It calls weighted_rows_avx2 when that is true and weighted_rows_portable otherwise. The AVX2 kernel carries __attribute__((target("avx2"))) and depends on <immintrin.h>, and neither exists off x86, so the file won't compile there. I'll include the shared core/simd.hpp header, which other files are moving to as well. I'll wrap the AVX2 kernel in VISTREL_SIMD_X86. In the dispatcher, inside that guard, I'll return early into the AVX2 kernel when simd::supports<simd::Avx2>() is true, and otherwise fall through to the portable loop. Non-x86 builds then never reference the kernel. The early-return form reads better than an if/else split across a preprocessor boundary.

I'll also note in the comment that the AVX2 kernel is built without fused multiply-add, so every sum rounds the same way as in the portable loop. Results then don't depend on which path runs. Any test should check that the two paths agree bit for bit on x86, and that a non-x86 build compiles and matches the portable reference. I should probably also check that the simd::supports query is cheap enough to replace the cached static.